Several things go wrong when reading an input. A raw AMR file that sends silence as small comfort-noise frames reports a duration far from its real length. A failed read of the file ends the stream quietly, as if the file were shorter. A damaged packet loses the frames decoded before the damage. An input with many channels and no speaker layout fails only once mixing starts. Input can also be read only from a file path. Wanted: a true duration, read failures reported as errors, no lost frames, an early clear refusal, and input readable from a byte source.

Today the constructor does everything. It stats the path, opens it with `avformat_open_input` on `fileUrl(path)`, and picks the first audio stream that has a decoder. It then builds a plain `AVCodecContext` and takes the duration straight from the format context. When `av_read_frame` fails, the code sets `readError_` for anything but `AVERROR_EOF` and flushes, so a real I/O failure and demuxer damage end the same way: the stream stops early without an error. When `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, the code counts the damage and reads the next packet. Frames from that packet that were decoded before the damage are never received.

I start by splitting the opening into an `open(url)` step that both constructors share. The path constructor keeps its stat checks and passes `fileUrl(path)`. The new constructor takes a name and an `InputBytes` object. It wraps them in an `avio_alloc_context` with a read and a seek callback, writing disabled and a 64 KiB buffer. It frees that buffer itself if the context cannot be made. `open` then allocates the format context, sets `pb` and marks it `AVFMT_FLAG_CUSTOM_IO`, so that avformat does not close I/O it does not own. The members must be destroyed in the right order: the format context first, then the I/O context, then the bytes. I still need to check this in the header.

Decoding moves behind `openStreamDecoder`, which offers `send`, `receive`, `flush`, `layout`, `sampleRate` and `describe`. This lets an AMR-NB decoder of our own sit where an FFmpeg one would. The loop therefore only checks that a decoder exists and no longer keeps the codec. Right after opening, I ask `Resampler::canConvert` whether the layout can reach mono. If it cannot, I refuse with a message that says how many channels there are and that at most 8 can be mixed down. Failing here is better than failing on the first frame.

The duration comes from `raw->duration`. For raw AMR, the demuxer only estimates it from the bit rate, and comfort-noise frames are tiny, so the estimate is badly off. Every frame lasts 20 ms, so counting frames gives the exact length. I could decode the whole file, but that costs far too much. Reading packets through the demuxer would disturb its state. So I walk the bytes directly. I check the `#!AMR\n` or `#!AMR-WB\n` magic, read each header byte, and skip the rest of the frame: NB sizes come from `amrNbFrameBytes`, WB sizes from a frame-type table. The edge cases: I skip the count when `pb` is not seekable, when the codec or container is not AMR, or when the magic does not match. A truncated last frame is not counted. If seeking back to the old position fails, that is a read error and I throw.

At the end of the stream, I look at `pb->error`. A real I/O error other than EOF now throws "read error". Anything else ends the stream and sets `endedOnDamage_`. Every caller of `readError_` probably has to move to the new flag, and I still need to check them. On invalid data, I return true instead of continuing, so `nextFrame` can still collect the frames that were decoded. The header printer will call `duration()` and `decoder().describe()`.

Tests should cover these cases. An AMR-NB file and an AMR-WB file with long stretches of SID frames should report frames × 20 ms. A truncated AMR file should still be counted without its partial last frame. A byte source that fails mid-read should raise the read error. A packet damaged after good frames should still yield those frames. A layout that cannot be mixed down, for example more than 8 channels with no speaker layout, should be refused when the input is opened. Decoding from bytes should give the same samples as decoding from the file.